When a recording hits its length limit, the final block of the movie often comes out short of video frames. The writer thread only takes frames already sitting in the compressed queue when it fills the last block. Frames that are still being compressed, or that the player delivers a little late, get dropped, so the movie ends with missing or truncated video. The last block should wait for frames that are already on their way, and give the player a bounded grace period for the rest. A user-requested stop should still end the recording at once without waiting.

In WriterThread, each block after the sound is written takes up to `count` frames. A frame is taken with `m_compressed.TryPop()` when the block is the last one or a stop has been requested, and with a blocking `Pop(halt)` otherwise. So on the last block, any frame not yet pushed into `m_compressed` ends the block early and sets `framesLeft` false. That includes a frame the compressor has accepted but not finished. Treating "last block" the same as "stopped" is the cause. A limit-driven end is normal and can afford to wait. A stop should not wait.

I am splitting the three cases. After a stop, TryPop stays. For a non-last block, blocking Pop stays. For the last block, I count frames taken with `framesTaken`, starting at 1 if the initial frame exists and incremented on each successful pop. I compare that count to `m_framesQueued`. If more frames were queued than taken, they are in flight and a blocking Pop is right. Otherwise I use a timed `PopFor` with a constant of one second, which the comment says covers a frame late by up to four blocks. I prefer this to an unbounded wait because the player may simply never produce more frames. I prefer it to a flat timeout for everything because queued frames are guaranteed to arrive. `m_framesQueued` has to be maintained wherever frames enter the compressor, and `PopFor` has to exist on the queue with a stop token. Both still need checking, or adding, in the other files.

While here, I am collapsing `optional<RecordPtr>` into a plain `RecordPtr` via `value_or(nullptr)`, which simplifies the loop condition. Tests should pin down three cases. A limit-ended recording whose last frames arrive slightly late still fills the final block. A last block with no further frames ends after roughly the timeout rather than hanging. A stop mid-block returns promptly.